Deinterlacing is decided by guessing from frame size, rate and codec. Files that never say they are interlaced get deinterlaced anyway, and the field order used can be wrong. The decision and the field order should instead come from what the source file states and what its decoded frames report.

Today `may_be_interlaced` in the picture code returns true for any stated field order. Failing that, it returns true for non-HEVC/VP8/VP9/AV1 streams with 480, 486, 576 or 1080 rows at about 25 or 30 frames a second. It only yields a yes/no, so the field order never comes out of it. I want `source_picture` to take a sample of decoded frames and report an optional field order. The order comes from the sample where it settles it, otherwise from the stream's `field_order`, otherwise from the flags on the frames.

This helper file supplies the sample. Next to `probe_first_video_stream` I'm adding a probe that runs ffprobe on `v:0` with `-read_intervals %+#count`, asking only for `interlaced_frame` and `top_field_first`. It returns the `frames` array. A failed run, a non-zero exit, output that isn't an object, or a missing or non-array `frames` all give nullopt, so the caller falls back to the stated order. Reading only the first frames keeps it cheap. The caller still has to reduce the array into `SourceFrames`, and `InputFacts` has to carry it. Tests should cover a missing `frames` key, a failed ffprobe, and a short sample. The old broadcast, capture and woven fixtures and their idet checks come out of the timing tests. They probably need replacing with cases built around the new probe.